A module is accepted when it reports the same version string as the program. A module rebuilt from patched sources under an unchanged version still passes and gets loaded into a program it was not built with. Loading should require the module to come from the very build of the running program. The refusal message should name both builds so the mismatch is clear.

Today load_entry opens the shared object with dlopen, looks up pelmoran_module_version with dlsym, and compares the string it returns with shell::kVersion. Equal version strings are the only test. So two builds that differ in their sources but carry the same version look alike, and a module from one loads into the other. To close that gap I compare against a build identity instead of the release version. That identity comes in as a compile-time macro, PELMORAN_PROGRAM_BUILD, held in a constexpr string_view. Once the program side no longer needs shell::kVersion, the include of shell/version.hpp can go.

Other parts have to change with this. The build system has to define the macro, and the module side has to return that same identity from pelmoran_module_version. Both still need a look. The message changes too. It prints the module's build string and the program's string in place of "of version …". A module that exports no version symbol is still described as naming no version. A test should pin down three cases: a matching identity loads, a different identity is refused and closed, and a module with no symbol is refused.